The app tests check thrown error messages with hand-written try/catch blocks that add a failure if nothing is thrown. This is repetitive and noisy, and the assertions get buried. I want these checks, for the missing configuration file message and the exception rethrown by Run, to read as one-line expectations using the shared test utility for capturing an exception's message.

In the test for InitApp, and again in the test where a handler's exception escapes Run, the code calls the throwing expression inside a try block. It adds a failure with "no exception" if the call returns, and in the catch for Exception it compares GetMessage against the expected string. The pattern is identical both times and hides the actual assertion. A shared testing helper that takes a callable and returns the caught Exception's message should let each block collapse into a single EXPECT_EQ. I prefer pulling in the header from the basalt testing directory rather than defining a local lambda or macro in this file, because other tests probably want the same thing and one definition is easier to keep correct.

The behaviour has to stay equivalent. The helper needs to report a failure when nothing is thrown, and its return value must then not match the expected text, so the EXPECT_EQ still fails. I still need to confirm how it handles a thrown type other than Exception. The lambdas capture by reference: missing is a local string, and loop is a future whose get() is called exactly once inside the lambda, so that is fine. The expected strings stay exactly as they are. The only edit beyond the two call sites is the include.